Only powers check their size before multiplying. An ordinary product of two expressions from Python, whether e * o or e *= o, can grow without limit and exhaust memory. Every product Python asks for should raise MemoryError up front when it would be too large, with limits that are the same across operators and powers.

Today power_in_place sizes each step with product_work. That check multiplies the counts of terms, multiplies again by the combined width, and throws std::bad_alloc past kMaxProductSlots (2^25). mul_operand and expr_content_mul_assign hand their expression operand straight to mul_assign with no check, and a product cannot be interrupted once it runs. That check is also too blunt. With binary or spin variables, many pairs of terms collapse to few distinct terms, since such a variable appears at most once in a term. So a product whose pair bound is large may still leave a small result.

I want one entry point, declared in this header, that both the power and the two operator paths call before mul_assign. It passes anything within 2^25 pair slots. It also passes factors from different environments, which the product itself refuses. It refuses anything whose pairs would pass through more than 8 × 2^25 slots. Between those limits it counts the distinct terms the product rules leave, multiplied by their length, and compares that to 2^25. The header comment for power_in_place has to say it now uses this sizing. Tests should check that a large spin or binary product inside the work limit succeeds, that a general product over the limit raises MemoryError for *, *= and **, and that factors from different environments still get their usual error.